vantor-bake can only write the params pair, BASE.tga and BASE.txt, so anyone needing a BMFont descriptor (text, XML or binary) has to convert by hand. --chars and --chars-file are always refused, since only the params format exists. The tool should accept a repeatable --format choosing params, fnt, fnt-xml or fnt-binary, with params as the default. It should also offer --strict to refuse a bake when no installed face carries the requested name. Some inputs should be caught early:

- An -o that ends in an output extension or names a folder.
- A font name with control characters, which would corrupt the params file.
- A bake whose output would overwrite the params file it reads.

Today ParseBakeOptions handles -o and --font in one branch and copies the value straight into options.base or options.face, with no checks. Any --chars or --chars-file is refused outright with a message about needing a descriptor format, because there is no way to ask for one. The usage text ends with "Existing output files are replaced." Nothing stops -o pointing back at the params file being read. Nothing trims "-o title.txt" either, so the outputs would presumably come out as title.txt.tga and title.txt.txt.

For formats, --format may appear several times. Params is tracked in its own flag, and a descriptor is held as an optional name in options.descriptor. fnt, fnt-xml and fnt-binary all write BASE.fnt, so two different descriptor names must be refused with a message naming both. Repeating the same name stays harmless. I check names against the variant lookup in BmfontWriters rather than keeping a second list, so an unknown name gets one error listing all four formats. After the loop, options.params is true when params was named or no descriptor was. That keeps the old default and lets "--format params --format fnt" write both. The --chars refusal then applies only when options.params is set, and its message points at the three descriptor formats.

For -o, I strip one trailing .tga, .txt or .fnt, but only when the name is longer than the extension, so a bare ".fnt" is not emptied into nothing. Then I refuse a result that is empty, ends in '/', or whose filename part is empty, "." or "..": those name folders, not a base. --font now gets its own branch. It refuses any byte below 0x20 and 0x7F. A CR or LF in the face name would end a line in the params file, and a later "Height=" line could override the real one.

To catch an output that is the input, I compare stat results by st_dev and st_ino rather than by string. "./a.txt" and "a.txt", a symlink or a hard link would all slip past a text comparison. This check only matters in FromParams mode. If the params file cannot be stat'd, I return nothing and leave the bake to report the missing file in its usual way. A small OutputPaths helper lists what each format writes: .tga and .txt for params, .fnt and _0.png for a descriptor. RefusedOutput walks that list.

main has to call RefusedOutput after a clean parse and treat its message like any command-line error, exiting with 2. Bake probably needs to return a richer result, carrying status, warning and the missing characters, so that --strict can refuse with exit 2 and the non-strict path can warn. That side still needs a look. The usage text gains --format, --strict, the extension stripping, the all-or-none replacement and the exit statuses 0, 1 and 2.

Tests should pin down the following:

- -o x.fnt yields x.* outputs.
- -o dir/ and -o .. are refused.
- --format fnt given twice is accepted, while fnt with fnt-xml is refused.
- --chars is refused with params alone and also with params plus fnt, but accepted with fnt only.
- A hard link from BASE.txt to the params input is refused with exit 2 and nothing written.
- A --font value containing a newline is refused.